Request bodies built from Laravel validation rules get their example values generated once, when the field list is first inferred, so every later request reuses the same data. Unique-constrained fields then collide, and repeated calls all look the same. I want a way to produce fresh, rule-consistent values for an already-known set of body fields on demand, and it should be reproducible when a seed is supplied.

Right now the inferred fields carry an example value that `GenerateExample` fills in during parsing, and then `SatisfyCrossFieldRules` adjusts those values so rules between fields still hold. After that step nothing ever produces new values. Callers that keep a list of `BodyFieldSpec` (name, type, rules) and need a new body for each request have to parse the rules again or reuse the stale examples. I'll add a regeneration path that works straight from those specs. Inside `SharedFaker::With`, it seeds the `FakeData`, rebuilds the `InferredField` records using `IsRequired` and `GenerateExample`, runs `SatisfyCrossFieldRules` so things like confirmed or same-as rules still agree, and returns only the values, in the same order as the specs.

Keeping the seed and faker as explicit parameters gives tests a deterministic form. The convenience overload seeds from the system clock's nanoseconds and uses `ProcessFaker()`. The header needs both declarations, and callers probably need to switch over. Tests should check that the same seed gives identical values, that the output order matches the specs, and that cross-field constraints still hold after regeneration.